The tests and benchmarks create the plugin by instantiating the engine-level ShardexProcessor directly, through the engine header. That bypasses the plugin entry type a host actually loads. Every test, probe and benchmark should create the same concrete plugin the host gets, so that they exercise what ships rather than just the engine's processor class.

Right now this idle-pointer test includes "engine/ShardexProcessor.h" and builds its instance with corvel::createPluginInstance<ShardexProcessor>() before opening the editor. Other tests still hold the result as std::unique_ptr<ShardexProcessor> or take ShardexProcessor&. That suggests ShardexPlugin is the concrete plugin type deriving from ShardexProcessor, though I should confirm it. If so, only the template argument and the include need to change. Callers keep using the processor interface, such as getModulationMatrix and getMidiMapper, through the base.

I could keep the engine include and add the plugin one, but the plugin header presumably brings in the processor itself. So in this file I swap the include and both createPluginInstance calls. The same swap has to happen in every test, probe and benchmark that instantiates the plugin, including shared support headers like the control rig. No new test is needed. The existing tests passing unchanged against ShardexPlugin is the check that the derived type behaves identically for the editor and tooltip paths.